The element-name table kNombres, which maps atomic numbers to Spanish element names, has hand-spaced columns that no longer match the project's formatter. The padding is uneven, and several entries in each row land at different column positions from their neighbours above and below. Across the project, a number of other files have drifted from the formatter's output in the same way. I want this table laid out exactly as the formatter would lay it out, so that a formatting check passes and future edits to the list don't produce noisy whitespace churn. No entry and no behaviour should change.

The kNombres array is a constexpr list of NombreElemento pairs, six per row, from hydrogen (1) to radium (88). Its columns were padded by hand, and the padding is inconsistent. The first column is padded wider than its widest entry needs. Entries such as "estroncio" or "antimonio" overflow their column, so the pairs after them drift. The formatter aligns each column to its widest member, and the current text is not what it produces. So any formatting check flags this file, and the next person who touches the table gets a reflow mixed into their edit.

The fix is to adopt the formatter's alignment. Every column gets its width from its longest initializer in the table, which is why "manganeso", "antimonio" and "estroncio" now set the widths of their columns. I'm not reordering, merging or splitting rows, and I'm not switching to one entry per line. Some other arrays in the project come out one entry per line, but here the formatter keeps six pairs per row, which keeps this dense numeric table readable. Hand-tweaking the spacing again would just recreate the drift, so the output should come straight from the formatter.

Some edge cases need care. The names contain multi-byte UTF-8 characters ("hidrógeno", "níquel", "estaño", "arsénico"). Column alignment should be judged by the formatter's own output, not by how an editor renders the characters, so I won't second-guess spacing that looks off by one near an accented name. The last row has only two entries, "francio" and "radio", and it must keep the trailing comma and the closing brace as they are.

Nothing else depends on whitespace, so the only things to verify are that the set of pairs is identical and that the build still succeeds. The other files reformatted in the same pass are whitespace-only too, apart from the fuzz target. That target now has an LLVMFuzzerInitialize that builds the catalogue up front, and it needs its own look. The existing Nomenclatura tests, such as IdaYVuelta, already exercise the element names through Nombrar, so they should pass unchanged and act as the regression check. No new test is needed for a layout-only change.